The tests each make temporary folders in their own way. Some name the folder after the process id, some call mkdtemp and include unistd.h, and some only clean up in TearDown or at the end of the test body. The model-file tests use yet another helper. As a result, folders can be left behind, names can clash between runs, and the POSIX-only calls keep the tests tied to one platform. I want one shared way for tests to get a private, empty working folder that goes away without extra code in each test. The broken-model-file tests must keep behaving exactly as they do now.

This suite includes "modelfile_testing.h" and pulls in namespace testing_mf. It calls that header's ScratchDir() to get a folder for broken copies of the sections.vef fixture. Other suites build their own folders from temp_directory_path plus getpid, or from mkdtemp, and remove them by hand. I am moving that work into a shared test-support scratch folder that cleans up after itself. Its natural name is ScratchDir. The model-file helper's free function already uses that name, and these files pull the helpers in with a using-directive. Keeping both would leave a type and a function with the same name side by side, which is at best confusing and probably ambiguous.

So I will rename the helper function to FreshTestDir, move the header to "modeltexts.h" and change its namespace to modelfiletest. I prefer this to qualifying every call or keeping a compatibility alias, because those would leave two meanings of ScratchDir in the test tree. In this file the only changes are the include, the using-directive and the four call sites. The test bodies and expected messages stay as they are. The other model-file test file gets the same rename. Its golden comparison also moves to a shared helper.

Some cases depend on the folder really being fresh and empty. FailedSaveReportsAndKeepsTheOldFile writes to dir + "/missing/frame.vef" and expects the write to fail, so "missing" must not already exist there. FilesThatHoldNoModelSayWhy creates a folder named folder.vef and writes empty.vef and blank.vef, and these should not meet leftovers from an earlier run. The existing assertions already cover these cases. I will confirm that FreshTestDir still returns an empty folder per call, and check how it handles cleanup, since the tests no longer remove anything themselves.